A cue whose embedded calculator session text is crafted, for example a long run of "[-]," pieces, once crashed the program wherever that session was read. The calendar's cue menu should handle such a cue like one with no session. The copies and the exported tempo map should be unchanged, and Open in Calculator should still report the cue without any message box. This needs a test so it cannot regress.

The calendar cue menu reads a cue's calculatorSession in several places. The two copy items (menu entries 2 and 3) read it, exportCueTempoMap reads it, and Open in Calculator (entry 1) reads it too. A session that the framework's JSON parser could not cope with used to take the program down in those paths. The reading is now probably guarded, since the related tests expect readCalculatorSession to refuse such texts and the project loader to report "JSON could not be parsed." What the calendar menu lacks is a test showing that every one of its consumers falls back cleanly. The other tests cover the tempo-map exporter and the calculator flow on their own; they do not go through this menu.

The test compares behaviour instead of hard-coding it. It first records both clipboard copies and the exported MIDI bytes for cue "a" while the cue has no session. It then puts repeatedString("[-],", 100000) into cues[0], resets the model, refreshes the calendar and records the same outputs again. They must match exactly, which pins the fallback without depending on how the copies are worded. Last, the test opens the cue in the calculator: opened must hold just "a", and no messageBox call may be made, so the menu neither crashes nor complains.